The test WritesTheSameIndexAsJson in the VmrIndex suite does not build. Its loop over the expected JSON lines cannot deduce a single element type, so the suite fails to compile. It should build again and check the same three lines as before.

The test loops with `const std::string& expected` over a braced list of three expected JSON lines. The first and third are built by concatenating string literals with `place(...)`. That yields `std::string`, assuming `place` returns one, which it probably does. The middle entry, the `sin` line, is a bare string literal, so its type is a `const char` array. A range-for over a braced list deduces `std::initializer_list<E>`, and deduction needs every element to have the same type. With mixed `std::string` and literal types it fails, so the file does not compile.

The smallest fix is to wrap the middle literal in `std::string(...)`, so all three elements agree. I could instead spell out `std::initializer_list<std::string>` or move the expectations into a `std::vector<std::string>`, but both reshape the loop for no gain. The expected text stays the same, so the test keeps pinning down the same JSON output, including the `sin` entry with items `klic` and `Hrad`.